When I pick a user preset from the preset menu and it can't be loaded, nothing happens. This occurs when the file is broken or was deleted after the menu listed the folder. The user gets no sign that the pick failed and may believe the preset is active. The plugin's status line should say the preset was not loaded and give the file name. It should say whether the file is not a preset or is no longer there, and the current sound must stay untouched.

Right now `handle` forwards a user pick to `userpresets::load` and throws away whatever that returns. `show`'s async callback calls `handle` only while the key still exists, and it has nowhere to report anything. A failed load is therefore silent. The folder is listed when the menu opens, so a file can vanish before the pick arrives, and a file can also be malformed XML.

I'll have `handle` return a status string. It returns empty for factory picks, out-of-range results, and successful loads. For a failed user load it returns "PRESET NOT LOADED  |  " plus the upper-cased file name plus either " IS NOT A PRESET" or " IS NO LONGER THERE", depending on `existsAsFile()`. Returning the text instead of calling the editor from inside `handle` keeps it testable without a UI. `show` gains a `say` callback and passes it any non-empty text. The editor hands in a lambda guarded by a SafePointer to itself, because the menu's callback can outlive the editor. The header comments and the `<functional>` include need updating too.

A test should cover both failure cases. The broken case is truncated XML. The gone case is a file deleted between listing and pick, with a non-ASCII name so the upper-casing is exercised. The test should also confirm that parameter values, the preset name and the undo history are unchanged, and that a pick which loads returns an empty string.